Settling the crosslink sites of a folded cyclic chain is slow on large molecules. Each overlap check after turning a few atoms scans every atom and bond in the molecule. Long rings with many bridges make this cost add up. The count should stay the same but be much cheaper to compute.

Right now `overlaps_about_few` loops over all of `molecule.bonds` for each bond that moves. For every such bond it also loops over all of `molecule.atoms`. Then, for each bond held by the marked atoms, it loops over all of `molecule.bonds` again to find long-bond pairs. That is quadratic in the molecule size, and it runs for every site turn in every round. Only atoms and bonds near the moved ones can change the count, so the fix is to let the caller pass a precomputed set of those, a `Nearby` with atoms and bonds. The header declaration and comment change to take that set.

The caller gathers the set once per site from capsules around the affected bonds, padded by a reach. It probably also caps how many sites get turned in total. Inside the function I add a cheap box test before `lies_on` and add a `boxes_apart` early-out with `kAlongClearance`. That way a nearby set that is too wide still does no harm. The risk is a set that is too narrow: the reach must cover both a bond length and the clearance. Otherwise overlaps get undercounted and bad moves get kept. A test should check that the count with the nearby set equals the count with the full molecule on folded rings.